In the step that senses and controls all Agents at once, each Agent's network is still evaluated on its own, one after another, after sensing. This happens even on machines with wider vector paths, so the network cost grows with the population. We want the step to evaluate every Agent's network together on the selected vector path. The outputs must stay bit-identical to the scalar network's, so simulations stay reproducible.

Right now senseAndControlAtOnce writes the neighbour and wall terms for all Agents. It then loops over them and, for each one, calls evaluateNetworkPacked on that Agent's genome and InputVector before steering. The sensing already works across the whole batch, but the network is called per Agent, so the AVX2 and AVX-512 lanes go unused there. My plan is to record each slot's genome in prepareSensing next to inputs and output. After the wall terms, I hand the whole batch to one evaluateNetworks call on vectorPath, which fills per-slot forward and lateral arrays. The per-Agent loop then only reads those values and steers. I keep the loop itself rather than folding steering into the network call, because steering_.add still needs each Agent's frame and heading.

The controller side supplies evaluateNetworks. It dispatches to the wide kernels when vector paths are built in and the path is AVX2 or AVX-512, and falls back to evaluateNetworkPacked lane by lane otherwise. The slot arrays s.genome, s.forward and s.lateral have to be sized like the others. Tests should pin down that the batched result matches the scalar network bit for bit, including infinities, signed zeros, subnormals and NaN. It should also match for any count that does not fill a whole vector.